An update download or manifest fetch can hang for a very long time when the server trickles data or stalls, and the updater simply waits. Callers need a way to cap how long a transfer may take: an optional fixed time limit and an optional minimum average rate with a grace period, so that large bodies get proportionally more time. When the cap is exceeded, the transfer should stop and the caller should get a clear error naming the limit in whole seconds, not a generic libcurl failure. Without a limit, behaviour should stay as it is.

Right now `http_get` sets up the easy handle with a user agent and a write callback feeding `Sink`, which enforces `max_body`, then calls `curl_easy_perform`. Afterwards it reports an oversized body (either `sink.too_large` or `CURLE_FILESIZE_EXCEEDED`) and then any other non-OK code. Nothing in this function compares elapsed time against a limit that depends on how big the body is, so a server that sends a few bytes now and then keeps the update waiting.

A fixed `CURLOPT_TIMEOUT_MS` cannot grow with the body, and libcurl's low-speed options look at a sliding window, not at the mean rate over the whole transfer. What I want is "finish within `rate_grace` plus size divided by `min_mean_rate`", optionally capped by `time_limit`. So I'll register an `XFERINFOFUNCTION` with `NOPROGRESS` set to 0. The callback fires at least once a second even when nothing arrives, and it sees the announced total and the bytes received so far. A small `Deadline` struct holds the request, a steady_clock start time, and the limit that was passed once it trips. The callback works out the limit, and when elapsed milliseconds exceed it, it records the limit and returns nonzero to abort.

I'm careful with the arithmetic. The size is the largest of announced, received and zero, so an unknown length (announced 0) still grows as data comes in. I split the division into quotient and remainder so `size * 1000` cannot overflow, and I clamp the result to `INT64_MAX / 2` so adding the grace stays in range. When both limits apply, the smaller one wins. A `min_mean_rate` of 0 turns off the rate part, and with no `time_limit` either, the callback always returns 0. Because the check only runs about once a second, a transfer can run somewhat past its limit before it is cut off. That is fine for this purpose.

After the transfer, the deadline check has to come first. An abort from the callback surfaces as a callback-abort code, and without that ordering it would fall through to the generic libcurl error. The message uses the new `transfer_deadline` text through `text::fill`, with the limit rounded up to whole seconds so that a 1500 ms limit reads as 2 rather than 1. The request type needs the `time_limit`, `min_mean_rate` and `rate_grace` fields. Their declarations and defaults still need a look, as do callers that should set them for manifest fetches and for downloads.

A test should use a local server that stalls or trickles its body and check three things: the error text names the rounded-up seconds, a limit based on the announced size scales with the body, and a request with neither limit set finishes normally however slow it is. It should also cover a body with no announced length, where the limit should track the bytes received.